When the point raster (dot) generation fails partway through writing its tool path output, for example because the disk fills up, it destroys the previous result. The output file is left truncated, and the layer that was there before is lost. A failed write should leave the earlier output exactly as it was, with no half-written file left beside it. The call should still return false, and the I/O error code should still report the failure. Users rely on the last good layer surviving a failed regeneration.

Today DotRasterGenerate opens a TDotWriter directly on outputName. The constructor assigns the file and rewrites it, so the old contents are gone before a single record is written. The head records and the row or column walk then go through Add, and Close flushes and closes. If a write fails midway, say with ENOSPC, Close returns false, but the target already holds a partial file. There is no way back from that, because the truncation happens up front.

I want to write to a sibling file, outputName plus ".part", and only replace the real output once Close reports success. I'll use core::MoveFileReplacing for the replace and then check IoErrorCode, since the move itself can fail. On any failure I remove the part file with core::DeleteFileIfExists2, so nothing stale is left behind. The alternative of writing in place and cleaning up afterwards can't bring back the old data, so it doesn't meet the requirement.

Scoping matters here. The writer lives in its own block so it is closed before the rename and delete. Close is now called even when the constructor failed, so the early return can go and cleanup runs on every path. That means Close must not call FileClose on a file that never opened. I'll track an open_ flag, set it from !failed_ right after FileRewrite, and guard the close with it. Close still calls Flush first. Whether Flush is harmless when the file failed to open still needs a look. The walk should be skipped when the writer failed, so I put it under !out.Failed().

A test should record an old WLayer0.TMP and inject a write fault with ENOSPC. It then runs generation on a grid large enough to actually write, and expects false, a nonzero IoErrorCode, the old bytes unchanged and no WLayer0.TMP.part on disk. The existing test that compares blocked output with a single write should keep passing, since the bytes written don't change.